When a guard types the start of a visitor's name and more names match than the suggestion list can hold, the list just stops. Nothing says it was cut, so the guard may think the wanted name does not exist. The cut list should end with a line saying "Hay más nombres que empiezan así: siga escribiendo". That line must never be chosen or copied into the name field. It should go away once the typed text narrows the matches enough.

Today `frmEntrada::listaNombres` builds a plain QListView over a QStringListModel and hides it. `rellenar` puts into it whatever `NombresQueEmpiezanPor` or `AutorizadoresQueEmpiezanPor` returns, and the database side stops at `kMaximoNombres`. The caller cannot tell a full answer from a cut one. To fix that, the queries need to report whether more names match, through an out flag, and the list needs to show that as a final line. Adding the line as just another string in the model is the obvious move. It fails because double-click and Return both go through `elegirDeLista`, which would copy the notice into the field. So I'm moving the list into its own widget that knows its field and a translated message (`XMasNombres`). It takes the names plus the flag, and gives the notice line no item flags, so it can't be selected or picked. `rellenar` then reduces to a query followed by `fijarNombres`.

The test should fill the log with 101 names starting with "mar". Then it checks:
- The model has 101 rows: 100 names starting at "Marta Gil 001", then the notice at row 100 with `Qt::NoItemFlags`.
- Double-clicking that row, after scrolling it into view, leaves the field at "mar".
- Making it current and pressing Return also leaves the field at "mar".
- Typing "marta gil 1" gives exactly two rows, with no notice.